In the hex view, moving the cursor with keys, typing hex digits, or undoing and redoing can leave the cursor on a row that is scrolled out of sight. Bytes then change where the user cannot see them. The visible rows should follow the cursor, scrolling only as far as needed, so that every edit and cursor move stays on screen.

Besides the wheel helper HexFirstRowAfterNotches, the only scrolling helper available is HexScrollTarget, which centres the cursor. Find and replace use it through HexScrollIntoView. Centring is wrong for ordinary cursor movement because the view would jump on every arrow press. What I need is a minimal-scroll rule, in a new pure function HexFirstRowShowing. It takes the cursor's row and clamps it to the last row of the document, which covers the cursor sitting one past the end after the last byte is deleted. A negative cursor maps to row 0. If that row is above firstRow, it becomes the first row. If it is at or beyond firstRow plus the visible row count, it becomes the last visible row. Otherwise firstRow stays unchanged. A visible count of zero is treated as one.

In the window code, HexKeepCursorInView applies the rule and refreshes only when FirstRow actually changes. HexUndo and HexRedo call it after a successful step. The key and character handlers probably need the same call, which I still have to check. The unit test covers rows below the view, on the last visible row, above it, already in view, End, one past the end, a negative cursor, no visible rows and an empty document. A window test drives Down, typed digits, End, undo and Home.